Several test files for the cyclic file each carry their own copy of the same helpers. One fills a header record with five field values. One measures the encoded length of a full header. Others open files in read-write mode and manage temporary directories. The copies drift apart, and a test that needs the header length hard-codes a guess at it. The header codec tests should use one shared set of these helpers, the same set the other cyclic file tests use, so that every test agrees on how a full record is built and how long it encodes.

The header codec test file defines two private helpers inside its anonymous namespace. The first, fill, takes a record pointer and five ints, and calls set_buffer_size, set_message_count, set_wasted_tail, set_write_offset and set_read_offset in that order. The second, full_length, builds a throwaway Record, fills it with 1 through 5, and returns xdr_length_of_encoded_cyclic_file_header_t of it. Nearly every codec and bridge test uses fill. Several tests compare against full_length: the fixed-length check, the partial-record check that expects a shorter encoding, and the creation-path check that uses an XDR memory stream.

The other cyclic file tests are moving to a shared support header, support/cyclic_file_fixture.h, in the test_support namespace. The power-cut test currently sizes its file as six pages minus a literal 28, and it will use header_length() from that header instead. It makes sense for the codec tests, which own the definition of that length, to use the same function. If the codec test keeps a private full_length while the flush test trusts the shared one, two definitions could quietly disagree, and the codec test would no longer pin down the value the other tests depend on.

So I drop both local helpers and pull in fill_record and header_length with using-declarations. I use those rather than a blanket using namespace test_support, because this file has its own anonymous-namespace names such as Record and fields_of, and I only want the two names it needs. fill_record takes the record pointer and a brace list of five values in the same field order as before: size, count, wasted tail, write offset, read offset. Each call site becomes a direct translation, and I keep the argument order exactly. The describes-ring test is the one place where a mistake could slip in, since it loops over a table of bad field sets and spreads fields[0] through fields[4] into the list. Order matters there, because each bad entry targets one particular field.

I need to check that the shared fill_record really calls all five setters, so that present_bits ends up with all five bits set. Several tests rely on that. EachSetterRaisesOnlyItsOwnBit reads get_wasted_tail after filling. The round-trip tests expect a full encoding. I should also confirm that header_length encodes a fully present record, not a default one, otherwise the comparisons in FullRecordLengthIsFixedWhateverTheValues and PartialRecordRoundTripsItsPresenceBits lose their meaning. The static_asserts that forbid copying cyclic_file_header_t still hold here. They probably also constrain how the shared helper is written: it must fill the record in place through a pointer and never return one by value.

The fields_of helper and the Record wrapper stay local, since nothing else needs them. The include of the fixture header goes after the standard includes. The build for this test target probably needs the support directory on its include path, which the other tests already rely on, and that is worth a look in the test build setup.

The tests themselves keep their assertions. The fixed-length test still prints the length and checks it is at most CYCLIC_FILE_HEADER_MAX_LENGTH, and it checks that values 0, -1, INT_MAX and INT_MIN all encode to that same length. The partial test still expects a strictly shorter encoding. The creation path still expects the stream position and decode_cyclic_file_header_into to both equal header_length. Together these pin down the shared function against the codec itself.